The game record's save and load go their own way instead of sharing the file handling the rest of the game now uses. Saving with the rename-over trick replaces a symlinked save with a plain file. It also resets an existing file's permissions to the default less the umask, and never clears temporaries left behind when a save is killed. Loading opens whatever sits at the path, so a FIFO there makes the game hang. Save and load should behave like the game's other writers and readers: follow links, keep permissions, tidy stale temporaries, and refuse anything but a regular file straight away.

Today CChessData::SaveGameFile packs the record into a fixed byte buffer and hands it to a file-local AtomicWriteFile. That helper creates a ".tmp-XXXXXX" file with mkstemp, loops over write() while retrying on EINTR, sets the mode to 0666 less the umask, fsyncs, closes and renames over the target. LoadGameFile just calls fopen with "rb". This is very nearly a copy of the atomic writer in the CFile layer, and that writer is being folded into one shared helper. The shared helper follows a symlink to its real target, keeps the target's existing mode (a 0600 file stays 0600) and removes only dead temporaries of its own naming. A copy of my own would miss all of that, so the record should use the same one.

So I delete the local helper and call WriteFileAtomically with the save file name, the buffer and its size. I leave the mode at its default, which is probably 0666 as the old code used. For loading I switch to OpenRegularStream. It refuses a FIFO or device without blocking and gives back a FILE*, so the rest of LoadGameFile (the fread into raw, the size checks) stays as it is. The RIFF reader makes the same switch, and the certificate reader switches to OpenRegularFile. After this the file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno.

One edge case: the old local temporaries were named with ".tmp-" and the shared helper's are ".tmp" followed by random characters. The shared cleanup deliberately leaves a ".tmp-…" name alone, so leftovers from old killed saves stay where they are. That seems acceptable, but I should not claim they get tidied. I also still need to check that SaveFileName never yields an empty or trailing-slash path. The CFile wrapper guards against an empty path itself before delegating, and here I call the shared helper directly.

Tests should pin down several things. Saving a record through a symlink leaves the link in place and updates its target. A save file that is already 0600 keeps that mode. LoadGameFile on a FIFO returns 0 promptly instead of blocking, and a directory at the path also loads as 0. A normal save and reload should still round-trip the moves.